The NFC-e QR code URL comes out wrong when the issuer has one of the new alphanumeric CNPJs. Letters in the access key are stripped, so chNFe no longer matches the real key. The key must keep its letters, since a QR code that doesn't match the note is useless.

`TNivraNFe::GetURLQRCode` cleans the incoming key with `SomenteDigitos` before building the query string. That was fine while every key was numeric. Now the issuer's CNPJ inside the key may contain letters, and those letters are thrown away. The key is shortened and `chNFe` in the URL is wrong, as is anything later built from `consulta`. The same cleaned key feeds `CSCSubstituto`, which slices ten positions starting at the 7th (the CNPJ portion). That slice can now hold letters, so its comment should say "characters" rather than "digits". I'd like that function's slicing confirmed to behave the same on an alphanumeric key.

I still want normalization, because callers may pass a key formatted with spaces or separators. So I don't use `AChaveNFe` raw. I swap to `SomenteLetrasEDigitos`, which drops separators and keeps letters. Other places that clean CNPJs and keys get the same switch at the same time, except the inutilization file name, which takes `IdSemPrefixo(FID)` instead.

Tests should cover two cases. A key with letters in the CNPJ portion must appear unchanged in `chNFe`. A spaced or punctuated version of the same key must give the same URL as the plain one.